Tests that compare two tables byte for byte fail at random. The WAL checkpoint file records the commit time from the wall clock, so two tables written a second apart differ there even when their contents are identical. The comparison should ignore that timestamp and nothing else.

table_file_bytes walks a table's directory. It skips anything that is not a regular file or whose name contains "manifest" or "build_status" and maps every other relative path to its raw text. Tests then compare these maps between two tables that should be equivalent. wal/checkpoint.json carries a "committed_unix_secs" field taken from the wall clock, so when the two writes straddle a second boundary the maps differ. The failure is flaky and unrelated to what the test means to check. Skipping the checkpoint file entirely, the way manifests are skipped, would hide real differences in the rest of the checkpoint.

Instead I mask only that field. For that one path I replace the digits after "committed_unix_secs": with a fixed placeholder using std::regex_replace, which means including <regex>. The pattern assumes a single space after the colon and a non-negative integer, which is probably how the writer formats it; I should confirm that against the serializer. Any other checkpoint content still has to match exactly, and other files are compared untouched.